Resetting every point of a list from the catalogue cannot be taken back. The words window can undo its own deletions, corrections, resets and imports, but only while it is open, and the catalogue's reset is outside it. One wrong click therefore wipes a list's progress for good. A reset made from the catalogue should be undoable and redoable in the next words window of that file, under the same name as the catalogue's button, for the rest of the run. Picture sets should get this too, and a deleted list should not keep a reset waiting.

Today WordsHistory holds a QUndoStack of FileChangeCommand objects, one per change that the words window makes to a score file. Each command is pushed after the change is already made, so its first redo does nothing. Undo and redo go through WordsHistory::apply with the stored FileChangeRecord: bytes before, bytes after, and the differences. The history starts empty with every window and dies with it. The destructor only blocks the stack's signals. Nothing outside the window ever adds a step, so the catalogue's reset never has a record and cannot be undone.

I want a record built the same way as the window's own steps. The catalogue will call recordCatalogueReset with its reset as a callback. This reads a snapshot of the file, runs the reset, and reads it again. If the bytes differ, it appends a FileChangeRecord to a process-wide hash keyed by the file's absolute path. If the reset throws, the append is never reached. If it changes nothing, there is no step. Keying on QFileInfo::absoluteFilePath means the catalogue's path and the window's path meet even if one is relative. A static hash fits "for the rest of the run". Writing the records to disk would outlive the run, which nobody asked for.

When a WordsHistory is built, it pushes one command per remembered reset, oldest first, marked as a catalogue reset and named by catalogueResetText. That is the button's word "Réinitialiser", quoted the French way. So the window opens with undo available. The harder part is what to hand back when the window closes. The destructor walks the commands below m_stack.index(), the ones still in force, and keeps the records of the catalogue resets among them. A reset undone here is forgotten, while one undone and redone stays. Any reset that a later window change discarded from the redo branch is gone too. If nothing is kept, the key is removed so the hash does not collect empty lists. The window's own steps are never carried over; only catalogue resets outlive the window.

Other code has to follow. The catalogue must wrap its reset in recordCatalogueReset. Deleting a list must call forgetCatalogueResets once the file is put aside, or a later list with the same name would be offered a foreign undo. The picture-set layout needs the history buttons, since those sets were reset from the catalogue too. The header comment and constructor comment should say that the history now starts with these resets. One thing still needs a look: how apply behaves when the file has changed since the reset, for example after a review in between.

A test should pin down several things. A reset recorded before a WordsHistory is built appears as one undoable step with that text. Undoing it restores the old bytes. Closing after undo leaves nothing for the next history, while undo then redo keeps it. A reset that changes nothing, or throws, leaves nothing. The same file reached by relative and absolute paths shares the record, and forgetCatalogueResets clears it.